The image scaler can only fill a whole target frame, either stretched or centred with its aspect kept and black borders around it. That makes it impossible to place a scaled picture inside a larger frame, such as a thumbnail in a frame or a picture-in-picture, without scaling into a separate frame and copying it in. I want a way to scale the picture straight into a given rectangle of an existing frame, leaving every other pixel as it was. Areas that do not lie fully inside the target, and calls made before any picture is set, should be refused with a video error.

Today GetImage(target, fit, quality) works out a width and height from the fit mode. For the aspect-keeping case it clears the whole target to black. It then computes a centred top and left and scales into the corner pointer at that offset. The scaling core already writes at an arbitrary offset with the target's stride. What is missing is a way to choose the offset and size from outside and to skip the fill.

I plan to move everything from the corner computation onward into a private ScaleInto(target, left, top, width, height, quality). The existing overload then calls it with the centred values, so its behaviour stays as it was. A new public overload GetImage(target, left, top, width, height, quality) checks for a picture first and throws video_exception if there is none. It then requires a well-formed target, positive width and height, non-negative left and top, and left+width and top+height within the target. Otherwise it throws a message that names the area and the target size. This overload never clears the target. Rows count as stored, matching the existing corner arithmetic.

The test fills a 100x80 target with 0x7F and checks that the call throws before SetImage. It then draws colour blocks at 20,10 sized 60x40 with both kFast and kSmooth. It copies the area back out through PixelFromTop, expecting rows 30 to 69 from the top, and checks the block distance. It probes pixels just outside each edge for the untouched value. Finally it rejects areas that overflow the right edge, overflow the bottom, have a negative left, or have zero width.